The four recent-file menu entries (HIS1 through HIS4) are spelled out by hand in three separate places: when actions are created, when the history menu is refreshed, and when a single history item is shown. One place uses a braced initializer list, the other two build a fixed-size array. If the entries are ever reordered, renamed, or their count changes, one of these lists can easily be missed and drift out of step. I want a single definition of that ordered set, with the menu behaving exactly as it does today.

Right now createActions builds a std::array of kFileHistoryCount pointers from ui.HIS1..HIS4 and hides each one while wiring it up. UpdateFileHistoryMenu loops over a braced list of m_ui->HIS1..HIS4 to hide them all. ShowFileHistoryItem builds its own array before it even checks Index against 1..kFileHistoryCount, then picks entry Index-1. So the same four-element ordering is written out three times in two different forms. Nothing is broken, but the braced list in particular has no tie to kFileHistoryCount, so it would not fail to compile if the count changed.

I plan to add one small free function in the file's anonymous helper area, next to menuCaption. It takes a const Ui::TForm1 reference and returns a std::array<QAction *, kFileHistoryCount> in HIS1..HIS4 order. Returning the array type means listing more members than kFileHistoryCount is caught when the code compiles. I prefer this to caching the array as a member on TForm1. A member would touch the header and would have to be filled after setupUi. Building four pointers per call costs nothing. Call sites differ: createActions passes ui, while the other two pass *m_ui.

In ShowFileHistoryItem I also move the lookup after the bounds check, so no array is built for an out-of-range Index. The check is unchanged, and .at() still guards the index. A test should confirm that after UpdateFileHistoryMenu every history item is hidden except the ones shown. It should also confirm that ShowFileHistoryItem with Index 0 or kFileHistoryCount+1 changes nothing. Finally, it should confirm that Index n sets the caption and visibility on HISn.